The FindText test file does not match the project's formatting style. The unescape case table is crammed onto one long line, and the closing namespace comment has two spaces before it. Reformat the file so the formatter check is clean and the cases read easily in review, without changing test behaviour.

The UnescapesIntoACopy test lists its typed/sought pairs in a single initializer line: tab escape, doubled backslash, newline becoming CR-LF, a path with a lone backslash, and a trailing backslash. That line is long and hard to scan. It also probably trips the project's clang-format settings, along with the `}  // namespace` closer, which uses two spaces where the formatter apparently wants one. The fix is purely cosmetic. I put one brace pair per line and keep the trailing comma so the formatter holds that layout. I also collapse the namespace comment spacing.

I am not touching the escape strings themselves. Each literal has to stay byte-identical, because "a\\\\tb" versus "a\\tb" is exactly what the case pins down. No test logic changes, so the existing expectations in UnescapesIntoACopy and SearchesRealLines should pass exactly as before. Whether any other files need the same spacing fix still needs a look.